The line-break analysis opens with its own copy of the input-file check: it beeps and shows a notice when no input name is given, or when the named file does not exist. This logic is probably duplicated in other commands. It should be shared so that every command rejects a bad input file the same way.

AnalyseLineBreaks currently reads host.GetInputName(). If the name is empty, it calls MakeSound(TBeepKind::Default) and shows texts::InputNameMissing. If IsExistingFile fails, it beeps the same way and shows texts::InputFileMissing. Only after both checks does it open a TTextFileReader and sample the text. The same guard is probably repeated in other commands that take an input file. I'll move it into a helper that takes the host and returns std::optional<std::string>. An empty optional means the helper has already beeped and reported the problem, so the caller just returns.

Returning the name in an optional, rather than a bool plus a second GetInputName call, keeps the check and the value together, so they cannot drift apart. The include changes from FileQueries.h to the new header. Other callers with the same guard still need a look. Tests should check that an empty name and a missing file each produce one beep and the right notice, and that the reader is never opened in those cases.